The editor's Help menu entries for the home page, contacting us and the about box do nothing today. Choosing them should open the maker's pages in the default browser and show the about box with the product version. The about box's links should open those pages too.

QtUserPrompts implements EditorPrompts for the real application. It holds only a parent widget and the SettingsStore, which is enough for errors, file choosers, colours and the link tip. The about box is different. Its links have to open URLs, so it needs a Launcher. The prompt object that builds it modally therefore needs one too. I'm adding a showAbout override and passing a Launcher reference into the constructor next to settings. I prefer that to having TMainForm build the dialog itself, because the scripted test prompts can then record "about" without opening a real modal window. TMainForm also takes the same Launcher, so Homepage and Contact Us can call openWithDefault directly.

Both places that construct these objects have to build a QtLauncher first and pass it to both. Those are the editor's main and the screenshot tool. The launcher has to outlive the prompts, since only a reference is stored. A test should trigger the three actions and check two launches and one "about" request. It should also check the version label and the red hover behaviour of the links.